The image-render test file carries decorative section-divider comments ("Orientation", "Quality", "Colour models"). They add visual noise and no information, and they differ from the plainer style the rest of the test suite is moving to. They should go, so the file reads as a flat run of tests like its neighbours, with no test behaviour changed.

The ImageRender tests in this file are grouped by banner comments: long dashed lines labelled Orientation, Quality and Colour models. The test names themselves, such as DownscaledGradientStaysWithinTwoLevels or CMYKWithAlphaIsWrittenAsTIFFWithFiveSamples, already say what each test checks, so the banners add nothing a reader needs. They also tend to drift out of step as tests are added or moved. The same tidy-up is happening across the other test files, which are losing needless namespace re-openings, repeated damage loops and tests that can fold into one another. Dropping the banners keeps this file consistent with them.

I delete only the three banner comments and the blank line each leaves behind. I leave the anonymous namespace, the helpers and every test body alone, and I keep the ordinary descriptive comments. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass exactly as they do now, which confirms nothing else was touched.